At fractional display factors, especially below 1, the one-pixel frames around buttons, labels, tooltips and framed panels come out blurred, half-lit or missing on one side. Frames should be crisp and whole on the device's pixels at every factor, as they are at factor 1.

In boutonSigne the button image's frame is drawn by setting a black one-pixel pen and calling drawRect on a rectangle inset by half a pixel in logical units. Peintre scales the painter to the factor, so the half-pixel inset and the one-unit pen width only match the device grid when that factor is a whole number. At factors such as 0.75 or 2.8125, the line falls between device pixels and is antialiased across two columns, or it rounds off the image's last column. The same hand-written pattern appears in the label, the tooltip and the titled panel, so fixing it in one place is not enough.

I will call the shared helper for drawing a frame, dessineCadre, in every one of these places. I will give it the whole rectangle and the pen. It should lay the frame on whole device pixels, probably through pixelsCouverts and by drawing in device pixels. That way each caller stops computing its own inset. The text drawn afterwards stays at logical coordinates. A test should draw the button at several factors, including below 1. It should check that each edge of the frame is a solid line of full black device pixels on the outermost rows and columns of the image, with no partial coverage.